The benchmarks still read the scrambled database through static RecordFile calls, and they order index keys with IndexBuilder::orderLiteral. That is no longer how the rest of the code works. Reading the database now goes through a store object that is tied to an application folder, and the literal ordering lives in its own support helper. The benchmark file should build and measure the same things as before, using today's interfaces. A fresh decode and a cached re-read should stay distinct, so the numbers still mean what their comments say.

Among its other benchmarks, this file times three things. It runs literal key ordering side by side with the fast ordering on 20,000 keys. It decodes the scrambled data file fresh on every iteration. It re-reads the same file once a first read has cached it. For these it calls RecordFile::readScrambledUncached, RecordFile::readScrambled and IndexBuilder::orderLiteral. Other callers already read through a DataStore built from an AppFolder, whose readScrambled caches per store. So the static entry points are what this file needs to leave behind.

For the fresh decode, I build a new DataStore(AppFolder()) inside the loop. Because the cache belongs to the store, a fresh store always decodes again, and that matches what readScrambledUncached used to mean. I'll add a short comment saying so, since it isn't obvious. For the cached case, one store is built outside the loop, warmed with a single read, and then reused. If I built a store per iteration there, the benchmark would quietly turn into a second uncached one. The literal ordering calls move to LiteralOrder::apply with the same arguments. The RecordFile include goes, and the DataStore and LiteralOrder includes come in.

The other benchmarks and the price-list test get the same treatment. They either hold a store in their fixture or build a throwaway store for uncached reads. The price-list test reads data1.txt and the three index files through a fresh store. When checking, the fresh-decode benchmark should show real decode cost on every iteration, and the cached one should be far cheaper than it. If the two come out about equal, the cache isn't doing its job.